The shared settings file can hold The Vexa's client token, but every save writes it with ordinary default permissions. A file that was already world-readable, say 0644, stays that way after a save. The file should end up readable and writable by its owner only (0600), from the moment it exists. This must hold no matter which part of the program saves it, the library or the Vexa settings, and the stored token must still load afterwards.

Today `writeTextAtomically` creates a hidden `juce::TemporaryFile` beside the target and writes the text through a `FileOutputStream`. It then renames the temporary over the target with `overwriteTargetFileWithTemporary`. The temporary gets whatever mode the default creation and umask give it, and the rename carries that mode onto the target. Running chmod after the rename would leave a moment where the token sits in a readable file, and chmod on the target first would not help, since the target gets replaced. So the mode has to be set on the temporary before any text goes in. My plan is to create the temporary myself with `::open` using `O_CREAT | O_EXCL` and mode owner read/write. Then I call `fchmod` on it so the result is exactly 0600 whatever the umask, and close it. After that the existing `FileOutputStream` opens the now-present empty file and writes into it. If either call fails, the save fails. I will turn the body into an internal helper with an owner-only flag, so plain `writeTextAtomically` keeps its current behaviour and a new private variant sits next to it.

Both writers of the file, `Library::saveConfig` and `VexaSettings::save`, need to switch to the private variant. Otherwise whichever one saves last would put the open mode back. The tests should start from a settings file chmod'ed to 0644 and save through each path. They should check that the mode afterwards is 0600 and that the token still reads back unchanged.